The byte-level cut check in the CP949 test can pass even when the cut leaves a stray lead byte at the end, because it only looks at the decoded text. The test should catch any cut that splits a two-byte syllable in the raw bytes, so a broken cut is never hidden.

Right now the test loops over its cases and checks CutToBytes on the QString. For CutBytes it encodes the text, cuts it to c.max bytes, decodes the result and compares that to c.expected. The weak point is the decode. If CutBytes kept a lone lead byte at the end, Decode could drop it or turn it into something that still matches, so the assertion would pass anyway. I will compare the raw bytes against Encode(c.expected) instead. Then a trailing half-syllable shows up as an extra byte. I'll also stream the text and the max into the message, the same way the CutToBytes check does.

Beyond the table, I want two literal byte cases that do not depend on Encode at all. The first is 가나 as B0 A1 B3 AA cut at 3 bytes, which must give B0 A1. The second is "a" followed by a syllable, cut at 2, which must give just "a". That one shows the split is judged after an ASCII byte, not only between syllables.